The window's command entry points each take their own long list of loose parameters, so every caller has to know the exact order. Making a self-extracting program should take its settings the way adding and extracting now do: as one options value naming the archive and the program to make.

Today CmdMakeSFX takes the archive name and the program name as two separate strings. acMakeSFXExecute passes the open archive and an empty program name, which means a dialog asks for the name. CmdAdd and CmdExtract are moving to single option values: CmdAdd takes TAddOptions, and PrepareReader takes TExtractOptions. CmdMakeSFX would be the odd one out. So I give it one TMakeSfxOptions with Archive and Program fields, presumably declared in the new commandoptions header that the window header now includes.

The body barely changes. I bind ArchiveName to Making.Archive and copy Making.Program into exe, so an empty Program still goes through the dialog path. The comment that the builder, not the dialog, asks before an existing program is replaced still holds. Other callers of CmdMakeSFX, probably the command-line handling and the tests, need to build the options value, and I should check that. A test should confirm that an empty Program still brings up the dialog and that a given name is used as it is.